In the fuzz harness's frame-picking helper, a local value is named as if it were the "known" length of the stream. In fact it is a span: the larger of the decoder's reported length and 65536. It bounds random seek targets and offsets the past-the-end probe. The misleading name makes the harness harder to read and maintain, so the name should say what the value means.

Today pickFrame reads decoder.getLengthInFrames() into iLength, then computes iKnown as std::max of iLength and 1 << 16. That value is used twice. It is added to iLength through saturatingAdd to make one of the fixed candidate frames well past the end. It is also the upper bound of ConsumeIntegralInRange in the default branch. Neither use treats it as a known length. It is a search span with a floor, so that short or zero-length streams still get a reasonably wide range of seek positions. Calling it "known" suggests it comes from the decoder, which is only true when the length is large.

I am renaming it to iSpan and changing nothing else. The floor, the saturating arithmetic and the branch choices stay as they are. Because behaviour does not change, fuzz inputs map to the same frames as before. The only check needed is that the harness still builds and that no other use of the old name remains in the function.